The register number is read from characters three and four of a journal line's station text, and every line goes through the general number reader even though nearly all lines hold a plain "05", " 5" or "12". That reading should be cheaper while every result stays the same.

Today period_register takes the register slice of station_text using kRegisterOffset and kRegisterWidth. It runs the slice through parse_number and round_half_even, returns -1 for negatives, and returns 0 for anything above kLocalStationMax. This runs once for every line of the period, so the general parse probably costs more than the field needs. I plan a short path for the common shapes: a digit in the second position, with a digit or a space before it. That path builds the number directly and applies the same kLocalStationMax cap. Everything else still falls through to the general reading. I am not replacing the parse outright, because forms like "5 ", "-3", "-0", blanks or junk such as "x7" depend on its behaviour for rounding, sign and failure.

The risk is that the two paths disagree, so the test should fix the outputs across both. It covers the plain forms "05", " 5", "12" and "16", and also 17, 25 and 99, which must become 0. It also covers the trailing-space form "5 " giving 5, a blank field giving 0, "-3" giving -1, "-0" giving 0, "x7" giving 0, and empty station text giving 0. The fast path indexes the first two characters directly, so I still need to check that line_record, and the real journal records, always supply at least the full register width.